The benchmarks that time a VTK Python peer each carry their own copy of the same popen-and-parse loop: run the script, read one line of two timings, and skip with an error if it fails. These copies are already identical and will drift. I want one shared way to run a peer, so every benchmark reports peer times and failures the same way.

Today vtk_peer in the contours benchmark, and the same function in the elements benchmark, both popen the python3 command on every iteration. Each reads one line into a 128-byte buffer, pulls two doubles out with sscanf, and hands seconds[which] to SetIterationTime. Each skips with "the VTK peer did not run" when the process or the read fails, and with "VTK is not available (python3-vtk9)" when the parse fails or the chosen time is not positive. Then each sets items processed from the iteration count. Only the command and the item count differ between the two, so the loop belongs in one place.

I am moving the loop into a shared header as bench_run_peer(st, cmd, which). It returns whether the run succeeded, and the caller sets SetItemsProcessed only on success. Before, the error path returned before that call, so keeping this split preserves the old behaviour: a skipped benchmark reports no throughput. The shared loop has to keep both skip messages and the check that the chosen time is positive. Any other benchmark that runs a peer is probably worth checking for the same pattern.